The test of claims being released on leaving and on close has grown hard to follow. Its "Down and Up" path stalls the share, waits for either the stall or ownership, then lets the share answer and waits on the worker. That mixes share-stall simulation into what should be a plain check of claims. I want the stalled row gone, and the remaining Down/Up row to check only that stepping back keeps our claim on the first image and leaves none on the second.

Today, when `way` starts with "Down Up", the test turns on background claims and, for the "stalled" row, calls `stallShare()`. It presses Down and accepts either `isShareStalled()` or an `Own` hold. It presses Up, calls `shareAnswers()` and verifies `workerDone()`. Then it waits for `Own` and compares both claim holders at once. The "behind" row turns on background claims separately, inside its own branch. I want the stall machinery out of this test. Keeping it pins the test to how the share is simulated rather than to what the claims end in. The other tests touched alongside are being trimmed the same way.

I'll make one `setClaimsInBackground` call before branching, true only for "Down Up" and "behind". Every other row then states false explicitly instead of leaving the setting untouched. I should confirm that false is the desk's default, so those rows behave as before. For Down I wait for `hold()` to become `Own`. After Up, the claim on `batch[1]` is released in the background, so it has to be polled with `QTRY_COMPARE` instead of checked right away. After that, the test checks that the hold is `Own` again and that `batch[0]` is held by `self`. I also need to look at whether `stallShare`, `isShareStalled`, `shareAnswers` and `workerDone` are still used anywhere else once this row is gone. If they aren't, they may be dead helpers.